TPicture's assignment and saving behaviour is not pinned down by tests. When a picture is given a graphic, it should hold its own copy, and saving should write that graphic's own file. An empty picture should save nothing. Assigning an empty picture to a graphic, or a canvas to a picture, should fail with a conversion error rather than silently doing something wrong.

The existing TPictureClass test already loads a picture by extension and copies it into a TBitmap. It also checks that assigning nullptr empties the picture. It does not cover the reverse direction, where a picture is assigned from a bitmap. A picture that kept the caller's bitmap instead of cloning it would share state and could double-free, so I want EXPECT_NE between Graphic() and the source. To check that the copy is faithful, I save it to the test path, reload it into a fresh TBitmap, and compare with Equals. Equals is being tightened in the same effort so that it requires matching classes.

There are edge cases around an empty picture. Saving it should leave no file behind, which I check with access and F_OK on a separate name. Assigning it into a bitmap has nothing to copy, so it should raise EConvertError. A canvas is not a persistent graphic, so assigning one to a picture should also raise EConvertError. The picture implementation probably needs a look to confirm that both refusals use that class.